When an uninstall is pointed at the user's profile, or at another system folder, as its installation directory, the uninstaller should not touch anything that belongs to the user. Today the only guarantee is about what gets deleted. The program calls, rundll unregistration, run_list plug-ins, file_pe hooks and the desk helper still resolve their targets under that directory. That means a program the user happens to be running there, for example something in Downloads, can be ended, started or loaded. For a refused directory, each of these steps should be skipped outright, and the log should say which steps were skipped.

Right now the folder check only protects removal. A profile, or a folder directly inside one such as Downloads, counts as off limits for deleting files. The hook steps are a different matter: each one joins its configured name onto the installation directory and acts on the result. CallProgramsOnUninst runs the listed program. It probably also ends a running copy before running it, but I still need to check that. RundllUnregisterOnUninst loads DLLs. CallRunListPlugins and CallFilePeHooks read their lists from registry keys, and RunDeskHelper starts kDeskHelperProgram under the same directory. None of them consults the folder verdict, so a name like "Downloads\vorlix-verdict-tool.exe" reaches a real program belonging to the user.

One option is for each step to re-check the path it builds. I would rather decide once per run whether the installation directory is refused, and have every step look at that single verdict and log "installation directory refused: <step> skipped". That keeps the five steps consistent. It also matches the message the task-level check already emits for "removing the directory". The classifier itself is being broadened in the path code. It now resolves shell folders, known folders and registry-held paths, and it asks whether a system folder is held by the directory. So the verdict covers more than just "profile or directly in one", and the hook entry points only need to consume it.

Edge cases come next. If the program is already running under the refused directory, it must survive, because it is the user's own process and not an installed copy. The run_list and file_pe keys may name the same file with different arguments. That is why the test populates both keys and the programs list with distinct command lines ("--from-run-list", "--from-file-pe", "--from-programs"): a stray launch from any of them would show up in the journal with an argument I can identify. The desk helper must be placed at the path it would really use, so that skipping it is a meaningful result. Even an empty folder such as Music or Startup has to survive as a directory, not just its contents. The uninstaller test covers that across several CSIDLs.

Other pieces must move along with this. HookKey, the RAII helper that creates and deletes the HKLM hook key under KEY_WOW64_32KEY, currently lives in this test file's anonymous namespace. The uninstaller tests need it too, so it moves into the shared hook test support, next to HookScope, and I remove the local copy here. This file also needs shlobj.h for SHGetFolderPathW with CSIDL_PROFILE.

In the new test, I first place the hanging fixture at the profile's Downloads path and the ordinary fixture at the desk helper path. I start the hanging one with "--running" and poll for up to 250 × 20 ms until its journal line appears, then assert exactly one entry. Next I install both hook keys and load a project whose CallProgramOnUninst names the same file, with Sync="1". After that I call all five entry points with the profile as the directory, expecting 0 from the two that return counts. The assertions check that the running process still returns WAIT_TIMEOUT on a zero wait, that the journal still holds only the "--running" line, and that the log contains the skip message for each step name. A small guard struct deletes the tool, the helper and the helper's directory afterwards, and the test terminates the running process itself before returning.

What the test should pin down is behaviour across all entry points, not merely the text of the message. Nothing new appears in the journal, the user's process is not ended, and each step names itself in the skip line. If I only checked the log, a step could print the message and still launch the program.